The saved-store tests still create a private, owner-only "writer-temp" folder and point PSTR_WRITER_TEMP at it. The writer is now meant to find item descriptions beside the item itself, so this setup is dead weight that misleads readers. Remove it and keep the tests passing without it.

Right now `SavedStores::SetUp` sets the `m_writerTemp` guard to `m_dir/writer-temp`, creates that folder and restricts it to the owner. The `EnvGuard` member then restores `PSTR_WRITER_TEMP` afterwards. That only mattered while the writer read its item description from a private temp folder. The sibling session and companion tests now write `11comtextjj.t` into the item's own work folder and drop their temp folders too. So the variable is probably no longer read at all. I'd rather delete the setup than leave it in place "just in case". Keeping it implies a dependency that doesn't exist and changes process environment for no reason.

So I remove the `SetUp` override, the `m_writerTemp` member and the `env_guard.h` include. `m_dir` and the `Sample` helper stay as they are. I still need to check whether anything else in the project includes `env_guard.h`, or whether it can go. The existing `EverySampleSavedAsPst…` test should pin this down: it must still save and list every item with no writer temp folder or environment variable set.